Registering record kinds through the component factory is unreliable. It depends on static registration spread across translation units, a misspelt tag fails silently, and a maker never learns which tag it is building for. The set of record kinds should live in one place. Callers should be able to replace the class made for a known tag and be told when the tag is unknown.

Today `RegisterComponentMaker` returns nothing and takes a maker with no arguments. The header comment invites other files to register their record kinds through static registration in their own translation units. That scatters the list of kinds and ties correctness to static initialisation order. A wrong tag is simply accepted, and one maker cannot serve several tags because it never sees the tag. I could keep open registration and just add a return value, but that leaves the kinds still spread out. Instead I keep the built-in kinds listed in the factory source. Registration then only replaces the maker for a tag already listed, and returns false otherwise. The maker receives the `ComponentTag`.

The registry is not synchronised, so the comment must say to call it before the first `CreateComponent`. Existing static registrations elsewhere probably need moving into the factory's list, and existing makers need the tag parameter. Tests should check three things. An override for a known tag makes `CreateComponent` produce the replacement class and hands it the right tag. An unknown tag returns false. Registering an unknown tag leaves that tag's behaviour unchanged.